The preview-decoding benchmark builds its camera frames itself: it reads the Kleiber photograph, pans a window across it and turns each crop into YUY2 or quality-85 4:2:2 JPEG. The shutter benchmark needs the same kind of frames for a simulated MJPEG camera, so its numbers reflect realistic compressed pictures rather than only videotestsrc snow. Both benchmarks should work from one definition of these photographic frames, so they measure comparable input and a change to how frames are cut or compressed happens in one place. The preview benchmark's results and its error reporting should stay as they are.

Today `CameraFrames` in the preview benchmark does everything inline. It opens `kPhotograph` with a `QImageReader` scaled to 5/4 of the requested size and converts it to RGB32. If the photo is missing, it records an error that points at the install script. For each of `kFrames` it copies a crop that shifts by `i * size / 4 / kFrames`. Then it either runs `libyuv::ARGBToYUY2` into a buffer or calls `tjCompress2` with `TJSAMP_422` at quality 85. It wraps the bytes in a `Sample` with caps built for the format. The result is cached per size and format, and an empty sample list with a non-empty error short-circuits later calls.

The shutter benchmark is about to gain an MJPEG camera whose simulated source replays JPEG files from a folder. It needs the same photographic frames, written to disk instead of held in memory. Copying the reader, cropping and turbojpeg code into a second benchmark would let the two drift apart. So I am moving frame generation into a shared `support/PhotoFrames.h`. It will offer `PhotoJpegFrames` and `PhotoYuy2Frames`, each returning a `QList<QByteArray>` and reporting failure through a `QString*`. It will also offer `WritePhotoJpegFolder` for the shutter side, which passes `nullptr` when it does not care about the message. The photo path, the panning, the 4:2:2 quality-85 compression and the missing-file message all belong in that helper now. The file's header comment shrinks to a pointer there.

The preview benchmark then keeps only what is GStreamer-specific. It picks the YUY2 or JPEG list and, for each `QByteArray`, builds the same caps as before: YUY2 with `bt601` colorimetry, or `image/jpeg`, both at 30/1. It pushes `Sample(frame.constData(), size_t(frame.size()), caps)`. I'm keeping caps construction here rather than in the helper so that the support code stays free of GStreamer and can serve the folder writer too. The `turbojpeg.h`, `libyuv.h` and `QImageReader` includes and `kPhotograph` go away from this file. The compressor lifetime and `tjFree` handling also leave with the code that needs them.

Several edge cases matter. When the helper fails it has to leave `frames.error` set and return an empty list. The loop then does nothing, and the existing cache check still treats the entry as finished with an error. If a helper ever returned a partial list alongside an error, the old behaviour of keeping the frames compressed before a failure would carry over only if the helper does the same. I should look at that. `Sample` used to receive `unsigned char*` and `uint8_t*` pointers and now gets `const char*` from `constData()`. Its constructor probably takes a `const void*` or similar and copies the bytes, but I need to confirm it copies rather than borrows, since the `QByteArray` list is a local that dies when the function returns.

Beyond this file, the support library needs its build target. It must link libjpeg-turbo, libyuv and QtGui for both benchmarks, and the preview benchmark may be able to drop its direct links to those libraries. The shutter benchmark changes its `RunningWindow` to take the benchmark state, with a third range selecting MJPEG. That benchmark's registrations need that argument. Its header comment also notes that the bare reference adds one full-size decode for the MJPEG case.

For verification, the preview benchmark should produce the same number of samples with the same caps as before. Byte-identical JPEGs for a given size would show that the helper kept quality 85 and 4:2:2. A run without the photograph should still report the install hint through the benchmark's error path rather than crash. On the shutter side, the MJPEG variant should reach a first frame within the window's ten-second deadline, and a capture should succeed.